A sort sizes its record buffer from the memory budget it was granted. When the system then refuses that memory, even though the budget allowed it, the whole sort fails with an out-of-memory error. This happens both when the first buffer is set up and when it later doubles. Since the sort can already spill to run files in the work folder, it should carry on with the memory it actually obtained, as if it had been given a smaller budget. It should fail only when it cannot hold even a minimal buffer. Large sorts on tight machines should finish rather than die.

Today `SortJob::run` computes `nCapacity` once from `nBudget_` and the per-record cost, clamped between 2 and the `uint32_t` maximum. It makes one `grow` call for either the announced record count or about 1 MB of records. After that, `make_room` doubles the buffer up to `nCapacity` before it writes a held run. A `std::bad_alloc` from any of these `grow` calls leaves the function, so the step ends with an out-of-memory error. The budget only says what the sort may use; it does not promise the system will give it.

I keep the existing run-and-merge path and shrink the sort's idea of its budget to what it holds. For the first buffer, I retry `grow` and halve the request each time, never going below two records. If the request of two or fewer records is refused too, I rethrow, because a sort needs at least two records of room. Any refusal along the way is flagged by zeroing `nCapacity`. Once a grow succeeds, a small helper sets `nCapacity` to the room held, at least 2, and lowers `nBudget_` to match. Lowering the budget matters because the merge later sizes its buffers from it, and those buffers should stay within memory the system has already shown it will give. In `make_room`, a refused doubling calls the same helper and then falls through to `write_held_run`, so the records already read are kept and the sort goes on in runs.

This depends on `grow` leaving `nRoom_` and the buffer intact when it throws, and that still needs a look. A test should inject refusals at a chosen size. It should check that the first allocation backs off and the sort still gives correct output through run files. It should check that a refused doubling mid-input switches to writing runs. It should check that a refusal at two records still propagates. It should also check that the merge stays within the reduced budget.